The plain IDW routine takes ten loose arguments: coordinate arrays, four source and target bounds, power and maximum distance. All of these already belong to the run or its station groups. Callers must thread them through by hand, and the planned path has to keep its own copies of power and distance. The signature should be shorter and these values should have a single source.

interpolate_idw currently receives x and y pointers, first/last source, first/last target, power and max_distance as separate parameters. Every caller passes run.stations.x.data() and run.stations.y.data() for the coordinates. Power and distance are probably run.params.power and run.params.max_distance, but some callers, IdwPlan among them, carry their own copies. Inside the function, p is already bound to run.params. I want the routine to read the coordinates from run.stations and power and max distance from p, and to take two small first/last spans for sources and targets. A StationGroup can hand over its bounds through span(). IdwPlan can then drop its power and max_distance fields, and interpolate_planned's fallback for infinite values can call the routine with only its two index ranges.

An empty range, where last is below first, must still leave values untouched. The spans keep the existing inclusive loop, so that behaviour stays. The tests and the fuzzer now set run.params.power and max_distance before calling. They should still confirm that the planned and plain paths give bit-identical doubles, that an empty target range changes nothing, and that a failed weight allocation ends with code 2.